The run record says which input a run read by giving its size and digest. Today those are taken by reading the input file again when the record is written. If the file changed in the meantime, the record describes bytes the run never saw. If the input is not a regular file, nothing is recorded. I want the recorded size and digest to come from the very bytes the run read, whatever kind of file it is. The memory a run uses must stay bounded even when the input is long or has endless lines. Otherwise the record cannot be trusted to say what a result was computed from.

Right now `recordOf` and `commitOutputs` take the input as a `RecordFile*`. At the end of the run, `recordOf` calls `fstat` on `input->fd` and, only for a regular file, hashes it again with `addFileContent`. That second read is the problem. It happens later than the run's own reading, so it can describe other bytes. It also gives nothing for a pipe or any other non-regular input. The digest has to be built while the run reads, from the same buffers.

The plan is an open function that reads the whole input once. While it reads, every byte goes into the file's `ContentHash`. Both read paths have to feed it: `refill` and the short-file path in `readWholeIfShort`. I will check that no byte can be hashed twice on either path. As it reads, the function keeps only the first `heldLines` records, each already cut to `kStoredColumns` by `readRecord` and ended by LF. It then hands back a memory-backed file holding just those records, plus an `InputBytes` with name, size and digest. `readRecord` serves held records from `source`.

I considered keeping the fd open and hashing lazily as the caller reads. That would leave the digest short if the caller stops early, and it still depends on the file not changing. Holding the whole file in memory would break the memory bound. Reading to the end and keeping a bounded prefix gives both: a digest of every byte and fixed memory.

The edge cases come from the records held. If the file has more lines than were held and the caller reads past them, that is a caller bug. It should raise `std::logic_error`, not quietly return end of file. If the file has no more lines than were held, reading past them returns false as usual. Memory inputs get their digest at once. A report read record by record carries `known = false`, so nothing is recorded for it. `swapContents` has to move the new fields, or a moved file loses its digest. Callers of `recordOf` and `commitOutputs` switch to passing `InputBytes`.

Tests should pin down that:
- the recorded size and digest equal a hash of the full file's bytes, even when the file has many more lines than were held;
- held records come back truncated exactly as `readRecord` would return them;
- reading past the held records of a longer file throws;
- a short file ends cleanly.